Files served from a static mount always carry Cross-Origin-Resource-Policy: same-origin. Because of that, the browser extension's pages, which are clients the cross-origin policy allows and which send an Origin even for an image, cannot embed them. Allowed origins should be able to embed served files. Every other origin should stay blocked, and nosniff should be kept for everyone.

Right now StaticMount::serve sets X-Content-Type-Options: nosniff and Cross-Origin-Resource-Policy: same-origin on every reply, whatever the request carries. The extension's pages sit on another origin, so the browser refuses to let them embed a served image or clip, even though the server's CORS policy already accepts those origins. I'll reuse is_allowed_origin from web/cors.h rather than keep a separate list here, so the two policies can't drift apart. The header is left out only when an Origin is present and allowed. A missing Origin, "null", or any foreign site still gets same-origin. Since the reply then depends on Origin, it has to be varied on it; the comment says Vary already names Origin, but that is worth confirming. nosniff stays unconditional.

In the test, the existing loop keeps expecting same-origin when no Origin is sent. It also needs origin cases: a moz-extension origin and a loopback address with a port should come back without the header, while https://a.test and "null" should still get same-origin. nosniff has to be present in all of these.